The batch tool's --help does not mention the new --dry-run option or the undo command, so users cannot learn of them from the help text. The help should list both, alongside --in-place and the exit statuses, so a user can find them there.

The help test in BatchHelpTest runs the tool with --help and checks the output for a fixed set of phrases. Those phrases cover the run command usage line, --settings, the descriptions of the copy and thumbnail runs, the output folder sentence, --in-place, and the exit status text. The tool is gaining a --dry-run flag among the run flags and an undo command in the command table. The usage printer writes one "pictorant-batch" line per command that has usage text, so undo probably gets its own line. Neither is checked by the help test today. I am also splitting the exit status paragraph over several lines and adding a sentence about Ctrl+C.

The test should assert that "--dry-run" and "pictorant-batch undo" appear in the help output. It should keep the existing phrases, and the reflowed exit status text must still contain them. "Exit status: 0 done; 1 incomplete" still appears on one line. "2 wrong command line or a refused plan" now sits on an indented line of its own, which is still a substring match, so I am checking exactly those two fragments. The --dry-run text comes from the run usage, which still needs a look to confirm it names the flag literally.